The app data store's constants use plain snake_case names, `default_app_data` and the file-name constant `data_file_name`, so they read like ordinary variables. The project wants constants named in its usual constant style, so the store's header, implementation and tests all agree. This matters because the default document is public and the tests use it. Behaviour must stay exactly the same.

The store keeps two constants. One is `default_app_data` in the header, the text `load_app_data` returns when the data file is missing or its metadata cannot be read. The other is `data_file_name` in the implementation's anonymous namespace, holding "app_data.json". Both `load_app_data` and `save_app_data` join that name onto the resolved folder. Their snake_case names look like locals and go against the k-prefixed constant style. I'm renaming them to `kDefaultAppData` and `kDataFileName` and leaving their values and all logic untouched. Renaming is simpler than wrapping them in accessor functions or moving them, since both are already `constexpr` string_views.

The public constant is the one that spreads. The header comment naming it in backticks has to follow, and so do the test expectations for the missing-file and metadata-failure cases. Any other user of the old name probably also needs a look, because leaving one behind breaks the build. The file-name constant is internal, so only its two uses change. While I'm in the header, I'll tidy the overview comment to say "every operation" instead of "both". No new tests are needed. The existing ones should pass unchanged apart from the renamed identifier, which confirms nothing changed in behaviour.